In the explorer view's page tests, a page can still carry search state that an earlier step left on the model. That state can be a different query, a kind, size, age or map-folder filter, or no results at all. Putting the world back after a step that did not touch the disk can also leave the model on a non-home scope or on a map folder other than the one the world was built with. Each page should start from the same known state, so keystrokes into the search field and filter keys behave predictably. Restoring that state should not rebuild the whole world every time.

Right now, showing a page resets the old-file toggles and clears any leftover selection the state does not call for. It leaves the search alone. If a previous sweep step typed into the search field or turned on a filter, the next page inherits that query and those filters, and what a key does on that page depends on history. I want a fixed baseline: the query is "i", no filters are set, and there are results. When any of these differs, I clear only the filters that are actually set, set the query back, search, and wait on isSearching with the same 120'000 limit the file uses elsewhere. When everything already matches, I skip the search so the common path stays cheap.

putBack currently rebuilds the world only when the disk changed or movedOn() is true. A step that switches scope or navigates the map without touching the disk leaves the model off its baseline. Rebuilding for that would work but is slow. So when the disk is unchanged and the scope isn't ScanScope::home(), I switch back through setScope and wait for its callback. The other scope's index replaced the results and the found copies, so I re-run the search and findDuplicates and wait for both. After that I navigate the map back to mapAsMade if it moved. The diskChanged and movedOn() rebuild path stays as it is.

The sibling snapshot change filters out the clean lock files under the Korvane share folder. Those locks probably outlive a clean, so they must not count as a world difference. A test should pin down that after a scope switch or filter change, the next page behaves exactly as on a fresh world.